The card scroll bar's painter hard-codes the ARGB values for its track colour, both normal and hovered, inline at the fill call. Other colours in this file already have names. These literal colours should be named the same way, so the palette is readable, consistent and easy to adjust without any change in appearance.

Right now PaintCardScrollBar fills bar.trackRect with Gdiplus::Color(hover.bar ? 0x1CFFFFFF : 0x14FFFFFF). That is white at a low alpha, with a slightly stronger alpha when the bar is hovered. The numbers carry no meaning at the call site. Other files in the project already keep colours as named constexpr Gdiplus::ARGB constants at the top of their anonymous namespace, next to the existing layout constants. The same sweep is going through those files now. I'll add two constants beside kBarRadius, one for the resting track and one for the hovered track, and use them in the ternary. The values stay bit-for-bit identical, so rendering doesn't change.

The thumb alphas (224, 196, 138) apply to the caller's accent colour rather than being full ARGB values. I'm leaving them as they are. No behaviour changes, so existing paint tests, if any, should still pass. At most, a test could confirm the hovered and resting track colours are unchanged.